When the import checks the period of a weekly debt, it refuses the fifth week (code 900370) for any month that has no fifth week. The debt lists only refuse this for withheld taxes (groups 02 and 04) of a normal declaration. As a result, a declaration entered by hand in the lists can fail to read back on import. The import should refuse exactly the cases the lists refuse.

Today CriticaPeriodoApuracao returns 900370 for a weekly debt on day 5 whenever MesSemQuintaSemana(ano, mes) is true, whatever the group or the special situation. The new-debt check in the lists is narrower. It requires group 02 or 04 and a declaration that is not special before it refuses with 001240. So a group 12 weekly debt, or one in a special-situation declaration, can be saved in the lists and then rejected on import. The verification code also seems to carry its own fifth-week test, which probably needs the same rule.

Patching the grouping and situation tests into each place would let the three checks drift apart again. I'll add QuintaSemanaRecusada(grupo, situacaoEspecial, ano, mes), which is true only for group 02 or 04, situacao "0", and a month without a fifth week. The import, the list check and the verification should all call it. I need to confirm that situacao "0" means the same as !d.especial(). A test should walk declarations and receitas across every periodicity and assert that whatever the list accepts, the import also accepts. It should include a group 12 fifth week and a special-situation fifth week.